Running clang-format over the fuzz target registry mangles the kTargets table. Each entry is hand-written on one line with designated initializers so the name, entry point and optional malloc limit line up and read as a table. Formatting should leave it alone, so reviewers keep that layout and diffs stay small.

kTargets is an inline constexpr array of Target structs. Each entry uses designated initializers such as .name, .entry and sometimes .mallocLimitMb, and sits on its own line. Only the jpeg entry sets mallocLimitMb, through kJpegMallocLimitMb. The others keep the default of 0, which leaves libFuzzer's default. When clang-format rewraps the braced initializer lists it probably splits or re-indents the longer entries. That breaks the one-target-per-line layout, which is what makes it easy to scan which targets override the malloc limit.

I could tune .clang-format options for braced lists, but that would touch every file in the project to solve one local problem. Instead I wrap just the array in clang-format off and on markers. The static_assert on std::size(kTargets) == 7 and FindTarget stay outside the region so they are still formatted as usual. Nothing changes at compile time. The static_assert count should stay at 7. A formatting check that runs clang-format and expects no changes is the right way to confirm it.